Money figures are formatted inconsistently across the trading screens. The close-position estimate, the grid's unrealised P/L and margin, the offset window's P/L columns, and the multi-account margin each use their own text helper, some grouped and some not. They should all be formatted one way.

Right now closeView fills v.estimatedResult with moneyText applied to the closeResult value. The grid's UnrealisedPL and PositionMargin cells and the offset window's floating and offset P/L columns also use moneyText. MultiAccountTableModel::marginText uses groupedMoneyText. So the same kind of amount can show with or without grouping depending on the screen. I'm not patching each helper to agree. Instead I want one platform-level formatter, platform::amountText, and every money call site routes through it, so the format is decided in one place. In this file that means including platform/amount_text.h and swapping the call. The figuresShown guard and the closeResult arguments stay as they are.

moneyText and groupedMoneyText may still have other callers, so I need to check before retiring them. A test should pin that amountText gives the same string for one value whichever screen shows it. It should cover negative amounts, zero, and values large enough to need grouping, plus the close estimate for a partial lot count.